The resident-memory test helpers are being renamed so that the names read consistently in the new memory-bound tests for network replies. This markdown long-table test still calls the old names. It needs to use the new ones so that it keeps compiling and keeps measuring the render's peak memory the same way.

Today the long-table test resets the high-water mark with testsupport::resetPeakResidentBytes() and reads it with testsupport::peakResidentBytes(). It subtracts the reading taken before MarkdownRender::of(answer) from the one taken after. The shared support header is changing these to resetResidentPeak() and residentPeakBytes(). Both still trim the allocator, write "5" to clear_refs and read VmHWM. The only behaviour change is that the VmHWM loop now stops only when sscanf actually parses a number. The old names go away, so every caller has to move over, and this file is one of them.

I keep this a pure rename. The ASSERT_TRUE on the reset stays, and so do the before/after subtraction and the existing expectations on blocks and newline counts. Nothing about the budget or the table construction should change. The test should keep pinning the same thing it does now: the render's peak stays close to the size of its text.